The utility-window test only checks that a handled message reaches the method and that Reset destroys the window. It leaves a lot open: what an unhandled message answers, how a window without a method behaves, and what class and styles the window gets. Those contracts should be covered so that a later change can't quietly alter them.

Today the test builds a TApUtilWindow with a recording method and checks three things: WM_USER + 1 returns 5, the method saw that message, and a window built from an empty TApUtilWindowMethod answers 0 to the same message. That 0 is ambiguous. It could come from the default procedure or from the window itself, so it doesn't separate the two behaviours I want pinned down. With a method attached, a message the method ignores should answer 0 rather than whatever DefWindowProc would return. Without a method, the message should fall through to the default procedure.

To make that visible I need a message where the default procedure answers something other than 0. WM_QUERYOPEN fits, because DefWindowProc returns TRUE for it. I expect 0 from the method-bearing window and 1 from the plain one. I also want to fix how both windows are created. Both should have the class name "TPUtilWindowEx" and should not be visible. Each should have WS_POPUP in its style and WS_EX_TOOLWINDOW in its extended style. I check these in a loop over both handles so that each assertion covers both construction paths. The existing Reset check on the handle stays where it is, at the end.